The amplifier report can already estimate the harmonics at the load when emissions are asked for, and it can take the coils' stray capacitance with --coil-c. It says nothing, though, when one of those harmonics, up to 5F, lands at or above the coils' self-resonance. Above that frequency the coil behaves as a capacitor, so the figure given for that harmonic is only as good as the strays the user entered. The report should warn when this happens, giving the self-resonant frequency in MHz and which harmonic first reaches it.

Today amplifier_report builds its warnings from the design. These cover efficiency, part limits and, when --rin-from is set, the estimate's warnings. It does nothing with emissions. The kWarnings table maps each WarningCode to a key and a description, and in_code_order checks at compile time that the table's order matches the enum. Its size check is pinned to kRinEstimatePower as the last code. The Emissions result already carries an optional coil_srf_mhz and the list of harmonics, so the facts are there. Nothing turns them into a warning yet.

I add kHarmonicAboveCoilSrf at the end of WarningCode, where the other header is being changed anyway. I give it a row in kWarnings with key "harmonic_above_coil_srf", and I move the size check in in_code_order to the new last code so the static_assert keeps holding. In amplifier_report, when options.emissions is set, I compute emissions(d, options) into report.emissions, and I raise the warning from that result rather than compute the analysis a second time. The text and structured outputs then read the same report.emissions. The new helper returns at once when coil_srf_mhz is empty. That covers a run without --coil-c, where there is no self-resonance to compare against. Otherwise it walks the harmonics in order and reports only the first one whose f_mhz is at or above the SRF. The value is the SRF and the second figure is the harmonic number. Giving one warning and not one per harmonic keeps the list short, and every later harmonic is above the SRF too.

Tests should cover four things. First, no warning appears without emissions or without --coil-c. Second, a harmonic exactly at the SRF does trigger it, because the comparison is >=. Third, the reported harmonic is the lowest one that qualifies, and only one warning is raised. Fourth, the key and description show in the output. The order check on the table should still compile.